Code ported from Windows/MFC calls GetSystemTime with a SYSTEMTIME record and builds COleDateTime values (from a SYSTEMTIME, from year/month/day/hour/minute/second fields, or from GetCurrentTime). Our compatibility header offers only a CTime-style class, so this code does not compile. We need these to work as they do on Windows, with the same OLE date encoding and the same validity rules.

Today the header gives a CTime-like class holding a std::time_t, with a Local() helper and a Format method. There is no Win32 calendar record and no OLE Automation date. I will declare SYSTEMTIME with WORD fields in the Win32 order, where wDayOfWeek counts from Sunday as 0. I will export GetSystemTime, which fills the record with UTC from std::chrono, milliseconds included. COleDateTime keeps m_dt as a double and m_status, and converts implicitly to double. I build it on std::chrono calendar types rather than on the existing time_t/tm path. The serial date counts from 30 December 1899 and must reach years 100 to 9999, beyond what time_t reliably covers. Also, year_month_day::ok() catches dates like 31 February for free.

Edge cases to get right. Before the epoch, the time of day is subtracted from the day count, so -1.25 means 29 December 1899 at 06:00. Out-of-range fields give m_dt 0 and the invalid status, and SetDateTime returns nonzero. Milliseconds from a SYSTEMTIME are dropped. GetCurrentTime uses localtime_r, clamps a leap second to 59, and gives an invalid object if the conversion fails. Tests should cover the epoch as 0.0, a date before the epoch, 29 February in leap and non-leap years, and years 99 and 10000. The implementation file needs the matching definitions.